Each place that starts a program quotes its arguments in its own way. The starter menu line always quotes them, but the zip-entry deletion command quotes only when an argument needs it. All started command lines should quote every argument the same way, so each program gets every argument back whole.

Today the always-quote rule is a local `Citeret` in the starter file's anonymous namespace, so only code in the starter file can use it. `ZipDeleteEntry` calls `tavo::QuoteArgument` directly. That leaves plain arguments bare. The new install-from-disk path will probably need the same kind of command line as well. So I move the helper into the shared helpers next to `FilNavnDel` as `CiteretArgument`, declare it in the header with a comment, and point both callers at it. I would rather share this one helper than add an "always quote" flag to `tavo::QuoteArgument`, since other callers may depend on its present behaviour.

The logic itself stays as it is. If `QuoteArgument` already returns a quoted string, that is used unchanged. If not, the argument is wrapped in quotes and any run of trailing backslashes is doubled, so the closing quote is not escaped. In `ZipDeleteEntry` the `-dq` switch becomes its own quoted argument. I still need to check that zip.exe accepts a quoted switch.

Tests should pin these cases. A plain word comes back in quotes. A path ending in one or more backslashes has those backslashes doubled before the closing quote. An argument holding a blank or a quote gets exactly what `QuoteArgument` gives. `StarterMenuLinje` produces the same text as before.